The benchmark compares the engine with PCRE2 on single long lines that backtrack deeply. It does not cover back-references. A pattern such as "(a*)\1[bc]" or "(a+)\1*[bc]", run on a long line of the letter a, makes the engine compare the captured text again at every count it tries. That work grows far faster than the line, and such a search used to run for many seconds. I want the benchmark to time these searches, show how each one ends next to PCRE2, and fail if the engine does not stop well inside a second.

Today the benchmark runs two parts. The first times patterns on the sample text and checks that the match counts agree. The second, LongLines, runs deep-backtracking patterns on single lines of 10 KiB to 1 MiB. Nothing in it covers back-references. In the matcher, a back-reference compares up to the whole capture one character at a time. That compare was free under the step limit, so a back-reference after a repeat of the same letter could grow with the cube of the line and never reach the bound. The matcher is changing so that these compares count against the match limit. This benchmark should prove that, by timing the search and recording its outcome, so that a return of the old behaviour shows up here.

I'll add a BackReferenceRuns section and call it after LongLines when no single pattern is chosen. It uses two expressions, "(a*)\\1[bc]" and "(a+)\\1*[bc]", on lines of 1000, 3000, 30000 and 100000 characters of "a". In quick mode it stops after the 1000-character line. The engine runs through OnSmallStack, like the other long-line runs, and the header says it uses a 256 KB stack. PCRE2's interpreter, as far as I know, counts none of these compares under its default match limit, so on the longer lines it would take minutes. I therefore time it only up to a cap from bench_quick::Pick: 3000 characters normally, 1000 in quick mode. I print "-" for the sizes it skips, and the header states the cap and the load average.

Comparing outcomes needs care. The engine is expected to stop with reeMatchLimitExceeded, while PCRE2 may finish and report that there is no match. So the check passes if the engine hit the limit, or if it finished with no error and the same match count as PCRE2. I only run this check where PCRE2 actually ran. I use PCRE2_DOTALL | PCRE2_DOLLAR_ENDONLY so the options stay the same as elsewhere, although these patterns use neither a dot nor a dollar.

The timing check is that the engine stops in under one second on every size. That bound is loose on purpose, so a busy machine doesn't break it, and it still catches the old runs of many seconds. I skip it in quick mode, where timings matter less. The header comment gains a sentence describing this last section. The unit tests of slow cases in the other file pin the exact outcome, error 2001, for anchored forms of these patterns. This benchmark pins the time and the agreement with PCRE2.